The check for "does a Wayland compositor own the screen" (a native Wayland session, or the program running on XWayland) is written out by hand in several places: screen capture, display modes, key reading and window placement. Each copy can drift from the others. Every place should make the decision in one consistent way, so a missing session service is treated the same everywhere.

In addPortalScreenCapture I turn a missing os.session into SessionKind::Other and then compare the kind against Wayland and XWayland. The music player constructor, the Mutter display-modes hook, the display-mode service and windowsPlaceThemselves each repeat the same comparison in their own wording. I want one place that states the meaning: a compositor owns the screen, the keys of other programs and window placement. I also want a null session to count as neither. I am adding that next to SessionInfo, with one overload that takes a SessionKind and one that takes a shared_ptr<SessionInfo>, which covers both kinds of caller.

Here I call underWayland(os.session) and return early when it is false. After that guard the session is known to be present, so I can call os.session->kind() directly to choose whether the existing X capture becomes the pointer source. That only happens for XWayland. The native Wayland case still passes nullptr. A test should pin down three things. A null session adds no portal capture. XWayland hands over the old capture. Wayland hands over nothing.